The line reader grows its buffer without limit: a file with one very long line, or no line break at all, gets read whole into memory. It also keeps a lone CR inside the line, and the tag file is split by its own code that only knows CR LF. Every text should be read the same way and in bounded memory. A lone CR should end a line. Over-long lines should be cut to a fixed maximum. For message text, the BBS separator 0xE3 should optionally break lines. A valid UTF-8 text should optionally be read as code page 437, with a count of the characters that had to be replaced.

Today `LineReader` holds a `std::vector` of 64 KiB. `Fill` doubles it whenever `end_` reaches its size, so a line without a break makes the buffer as large as the file. `ReadLine` searches only for LF and strips one CR before it, so "A\rB" comes back as one line with the CR in it. A short read marks `eof_`, and a trailing 0x1A is dropped from the last line. The tag file in the tagline builder is read whole into a string sized by `Length()`, and each CR LF is turned into the separator by hand. A lone LF or CR there is passed through as is, and nothing limits memory.

The growth is the core defect, so I am making the buffer fixed. `Reserve` sets the capacity to the longest piece asked for plus one read chunk, and `Fill` never grows it. I'd rather stream than cap the file size, because the reader is also used for text that becomes message bodies. To keep memory bounded without losing the tail of a line, I am adding `ReadPiece`, which returns at most `maxLength` bytes and sets `lineContinues_`. `ReadLine` becomes `ReadPiece` with `kMaxLineLength`, reading and discarding the remaining pieces. Callers that need the whole line can still walk the pieces.

Line ends become LF, CR and, when `separatorBreaksLines` is set, 0xE3. I search for each byte with `memchr`, narrowing the range to the earliest hit so far, and `scanned` avoids searching the same bytes again after a `Fill`. CR LF has to count as one break even when the CR is the last byte held. So instead of looking ahead, I set `skipLineFeed_` and let `AtEnd` drop one LF before the next line. The text after a final 0xE3 must still count as a line, even when empty, so that joining the lines by 0xE3 gives the bytes back. `lineAfterSeparator_` makes `AtEnd` report one more line at the end of the file. The lone 0x1A check in `AtEnd` now uses the same rule.

For UTF-8 I don't want to read everything twice. While `detecting_`, `Fill` reads raw, and `Detect` skips ASCII bytes, since they read the same either way. At the first byte of 0x80 or above, it asks `IsUtf8BeyondAscii` to check the file from that offset to the length taken at construction. If the text is valid, the bytes already held are decoded in place, which works because decoding never lengthens text. Later reads go through `raw_` and the decoder, leaving `kDecodeReserve` bytes of room for a sequence carried over from the previous chunk. At the end of the file `decoder_.Finish` flushes what is held back. An all-ASCII file is read once. `replaced()` exposes the decoder's count of characters turned into "?".

The tagline builder switches to this reader with both options on, appending each line plus the separator. It stops once the text exceeds `MaxTaglineLength()`, because longer text is refused later anyway. A read failure or empty text gets the existing "CANNOT LOCATE TAG FILE OR FILE EMPTY" message, and replaced characters are logged through `LogReplacedCharacters`. The header comment has to describe the new rules, and `AtEnd` moves to private. Other callers of `LineReader` probably rely on a lone CR staying in the line and still need a look.

Tests should pin down a lone CR as a break, "A\r\rB" giving an empty line, and "A\n\r\nB" giving three lines. The old "A\rB" expectation changes. 0xE3 must stay inside a line without the option. With it, trailing and doubled separators give empty lines. I also want a CR LF split across a chunk boundary, a line longer than `kMaxLineLength` cut with the next line intact, and `ReadPiece` with a line ending exactly at `maxLength`. Finally, UTF-8 that turns invalid late in the file must be read raw, and valid UTF-8 must be decoded with `replaced()` counted.